The editor fits its stored scale to the screen in its constructor, before it sits in any window. An editor rendered off-screen, for a picture or a test, therefore gets shrunk to the screen the machine happens to have, and the result changes from one machine to the next. It should open at exactly the stored scale, within the scale limits, while not on screen. The screen limit should still apply once the editor is put into a window.

Right now the constructor reads the stored scale, passes it through `fittedScale`, and calls `keepInsideScreen()`. At that point the editor has no peer, so `fit::usableArea` and `fit::frameAround` probably fall back to the primary display and a guessed frame, and I need to confirm that. The rig test has to rebuild the same clamp with an 8-by-64 frame, so its expected sizes depend on the display. My fix is to set the size from the plain stored scale in the constructor. In `fittedScale`, when `getPeer()` is null, I only clamp between `minScale` and `maxScale`. `parentHierarchyChanged` returns early while there is no peer. Once there is one, it calls `keepInsideScreen()` right away, using a typical frame, and then again through the existing `callAsync`, when the window has grown round the editor and its real frame is known. I am not dropping the screen fit altogether, because the standalone still must never open larger than the display.

For tests, the first rig test can expect exact widths and heights for each stored file. The screen-limit test needs a component put on the desktop with the editor added to it. It should assert that the display really is smaller than 1750 plus the frame, otherwise the check proves nothing. Afterwards it has to detach the editor and remove the window.